The `Chain` call in `ProcessDrawing` is laid out differently from how the project's formatter now lays out a call whose arguments include a multi-line lambda, so formatting runs and diffs disagree. The call should be laid out the formatter's way, with no change in behaviour.

In `ProcessDrawing`, when `p.Connect` is nonzero, the code calls `Chain` with the drawing, the tolerance cast to double, a lambda that forwards to `IsCodedLayer`, and `p.IniConnect == 1`. It then calls `Clean`. The arguments are aligned under the opening parenthesis. That is not the style the other files are moving to, because the lambda argument is long. The neighbouring files are being brought in line too: long loop bodies move to their own line, `EXPECT_EQ` arguments break after the parenthesis, and the test puts its own header first. So this is a whole-project formatting pass, probably driven by the formatter's configuration and not by hand.

I'll break the call right after `Chain(` and give each argument a four-space continuation indent. The arguments, their order, the lambda capture and the condition stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing chaining tests should still pass unchanged, and I should confirm that the formatter is now clean across the file.